The echo and long-reply console commands used in our network tests are written twice: once in the standalone console host program and again in the RCON fuzz harness. The two copies have already drifted. The fuzz version bounds the requested count, and the fuzz model uses the same function to predict replies, while the host version does neither. I want a single definition that both places use, so the host and the fuzz model always agree on what "echo" and "long N" reply.

Today the console host defines its own TEchoCommand, which prints the whole command line, and its own TLongCommand. That long command reads the count with strtol starting four characters into c_str() and appends count letters cycling 'a' through 'z'. Nothing bounds the count there, so a very large N builds an equally large string. The fuzz harness has near-identical command structs, but its long command goes through a LongText helper. That helper clamps the count to between 0 and kLongestReply, and the command builds the line from the string's length rather than relying on its terminator. The model in the fuzz harness also calls LongText to predict the expected packets.

So the cause is plain duplication. I'll move the shared pieces into a support header under the OrvTest namespace: an echo command, a long-reply command, and a free function, LongReplyText, that computes the reply text. The function has to be separate and public because the fuzz model needs the text without running a command. Having the host borrow from the fuzz translation unit isn't an option, since it is a harness with its own entry points.

Both files then drop their local structs and the cstdlib include. The host also drops string, while the fuzz file still uses it. The host's header comment should describe "long N" as answering N letters. One thing to verify: if the shared command keeps the clamp, no host-based test should ask for more than the limit and expect the full length. For "long" with no argument, strtol sees the terminator and yields 0, which gives an empty reply. A test should pin down that the host's reply to "long N" matches LongReplyText for the same line, including a negative count.